The SSE blend statement in DeviceInterleaver::ReduceRow is wrapped differently from what the project's formatter produces. A formatting check or a reformat run would flag it, which adds noise to unrelated reviews. The file should match the formatter's output, and behavior must not change.

In ReduceRow, the two-tap blend computes m as a*wa + b*wb + half using _mm_mullo_epi16 and _mm_add_epi16, then shifts it right by 8 and shuffles it. Right now the statement breaks after the first argument of the outer _mm_add_epi16 and puts half on its own continuation line. That is not the layout the formatter picks. The formatter breaks after the = sign and puts the whole expression on one indented line, which probably fits within the column limit. The surrounding lines (wb, wa, the srli and the shuffles) already match, so I leave them alone.

This is whitespace only. The operands, the order of the adds and the result stay exactly as they are, and I am not tempted to restructure the arithmetic or add temporaries. A dedicated test adds little here. The existing ReduceRow tests should still pass unchanged, and running the formatter check over the file should come out clean.